The assessment report and the trend report each write their A4 PDF with their own copy of the same file-handling code. Each one opens a save file, sets up the PDF writer (resolution, A4 portrait with no margins, title, creator), begins a painter and reports failures in German, with the system reason when errno gives one. Keeping two copies in step is error-prone, and any fix to error reporting or page setup has to be made twice. Both exports should share one path for writing an A4 PDF. Output, page layout and German error messages should stay as they are.

Right now WriteAssessmentReportPdf opens a QSaveFile with errno cleared. It builds a QPdfWriter at 600 dpi with an A4 portrait zero-margin layout, sets title and creator, and begins a QPainter. If the painter will not begin, it cancels the save and fails with "Die PDF-Ausgabe lässt sich nicht beginnen." It then loops over the pages with writer.newPage() between them and commits. A small lambda turns errno into a German reason through tresdoc::FileErrorReason, or falls back to "Schreibfehler". WriteTrendReportPdf repeats all of this word for word. Only the title and the report calls before, inside and after the loop differ.

I will move the shared part into one helper, WriteA4Pdf, in a new header. It takes the path, the title, the dpi, a draw callback and an out-parameter for the reason. The callback gets the QPainter and a std::function<void()> that starts a new page, so the report code never touches the QPdfWriter. I thought about passing the QPdfWriter itself into each report. That would leak writer setup back into the callers and invite a second copy of the layout code, so only the new-page hook crosses the boundary. The assessment report still calls OnPreparePrinting before drawing, because the callback needs the page count. OnBeginPrinting, OnPrint and OnEndPrinting move inside the callback. The trend report's Begin, PageCount and Print move the same way.

Both files drop their Qt PDF, page and save-file includes, along with cerrno and doc/fileerror.h, and gain a4pdf.h and functional. One other file's header probably no longer needs QStringList and can drop it. The helper itself needs a look to make sure it cancels the save when the painter fails to begin. It also has to clear errno before open and before commit, so the German reasons come out exactly as they do now.

A test should pin down several things. A successful export gives a file with one page per report page. An unwritable path fails with the German reason and leaves no partial file behind. The title reads "Bewertung " plus the document's file name, or "Trendbericht " plus the trimmed pipeline name.